Two benchmark programs each carry their own private copy of the same Median and Min helpers for summarising timing samples. The summary statistics should be defined once and shared by all benchmarks, so they cannot quietly drift apart and new benchmarks can reuse them.

Right now this benchmark defines Median, which takes its vector by value, sorts it and returns the element at index size/2 (0 for an empty vector). It also defines Min, which returns the smallest element or 0 when empty. The other benchmark has character-for-character the same two functions. Nothing is broken yet, but any fix to one copy, such as averaging the two middle values for even-sized samples, would leave the other behind.

I am moving both into a shared bench header under the tarnwig::bench namespace and including it next to hcloud_fixture.hpp. In each file, using-declarations pull the names back in, so the call sites stay as they are. I prefer that over qualifying every call, because it keeps the change small. The shared versions must keep the current behaviour exactly: upper median for even sizes, 0 for empty input, and Min taking a const reference, so the reported numbers do not shift. Once the local definitions go, I should check whether `<algorithm>` is still needed in these files. A small test could check Median and Min on an empty vector, an odd-sized one and an even-sized one.